The endless gate is recognised in several places by comparing the gate code with a bare 7. This happens in the SCPI gate-time query and setter, in initiate, in the totalize wait, and in the monitor's running reads. The meaning of that number is undocumented and repeated. All of these checks should ask one shared engine definition of "endless gate", so they cannot drift apart. Behaviour must stay exactly as it is.

Right now `ScpiSession::handlerOf` answers the gate-time query with "9.9E+37" when `m_gateCode == 7`. `gateTime` rejects a frequency count with -221 "a frequency count needs a finite gate" under the same literal test. The same magic number also appears in `initiate`, in the Totalize branch of `finishWait`, and twice in `Monitor::poll`. The engine already knows which gate never closes, since `gateLengthNs` returns `kNever` for it. So I'll add a small inline `endlessGate(int32_t)` next to `gateCodeForSeconds`, defined through `gateLengthNs(gateCode) == kNever`. Then every caller asks the engine rather than hard-coding 7. I'm choosing this over a named constant like `kEndlessGateCode` because a constant would still duplicate knowledge that the gate-length table already holds.

In `gateTime`, the endless check has to stay ahead of the `code < 0` check, as it is now. I still need to confirm that `gateLengthNs` copes with -1 without returning `kNever`. Tests should pin down four things. The query returns "9.9E+37" for INF and "1.0E+00" for 1 s. Setting INF under a FREQuency path gives -221. An unsupported length gives -222. The 0.1, 1 and 10 s gates are not endless.